The run's timing code spells out `std::chrono::steady_clock` by hand in many signatures, fields and defaults: deadlines, tick times, gaps, feed open time. The monotonic clock should be named in one place, so every timing interface agrees and the clock can be changed or faked for tests without editing each declaration.

Today `recordGold` takes its `receivedSteady` argument as a `std::chrono::steady_clock::time_point`. It compares `quotes.previousTick` against a default-constructed steady time point to decide whether a gap exists yet. The same clock type is also written out in `QuoteMetrics`, `FeedTally`, `FeedDialer`, `EndSignal::waitUntil`, `checkRunConfig`, `readTickFile`, `findTicks` and `findTodaysTicks`. I want all of these to use the shared `Clock` alias from base/clock.hpp. The headers that use it need that include. In this file the parameter and the zero check both become `Clock::time_point`, and the check has to match the field type in `QuoteMetrics`, or the comparison stops compiling once `Clock` is anything other than steady_clock. The gap is still measured through `std::chrono::duration<double>`, so nothing here depends on the clock's tick period.

As long as `Clock` aliases steady_clock, nothing changes at run time. The first tick records no gap, and later ticks observe the seconds since the previous one. The `Clock::time_point::max()` defaults on deadlines keep their meaning of "no deadline". A test should feed two ticks with controlled `Clock` times and check that the gap histogram gets exactly one observation of their difference. Callers that pass `steady_clock::now()` probably also need a look, so they use `Clock::now()`.